The command-line source, like the rest of the tree, does not follow one layout. Include blocks are out of order, with `form/` headers ahead of `cli/` and `<cstring>` ahead of `<cstdio>`. Many lines run far wider than the others. Some `if`/`else` bodies and `case` labels share a line with their statement. Reviews get noisy and every edit risks reflowing unrelated code. Bring this file and its neighbours to the project's single formatting style: sorted includes, a consistent column limit, one statement per line. The program's behaviour and output must not change.

Today the file mixes several hand-made layouts. The standard headers come in the order cerrno, charconv, chrono, cstring, cstdlib, ctime, cstdio. The project headers put the three `form/` includes before `cli/` and `fileio/`. Many expressions run well past the width the rest of the code keeps to: the JSON object in `Header`, the `snprintf` of the zone offset in `StartedAt`, the `CreateFileA` call in `Status`, and the help strings in `AddFlagOptions` and `AddBlockOptions`. The dispatch at the end of `main` and the `repeat` branch in `Throughput` put `if`/`else` and their bodies on single lines. None of this is a bug. It is drift, and it means any tool-driven reformat would touch lines nobody meant to edit.

I want one mechanical pass with the project's formatter over this file and the others, such as the frmMain sources and the Qt window test. Fixing only the lines I happen to notice would leave the tree inconsistent, and the next formatter run would produce the same churn. The result should be what the formatter produces. Hand-tuned wrapping would be undone by that same next run. So I accept its choices even where they read a little oddly. Examples are the split `add_flag_callback` call with its lambda on its own line, and the reindented body of the `try` block in `cmdFileReadWrite_Click`.

Because the point is "no behaviour change", the risky parts are the ones where layout can touch meaning. First is include order. Sorting moves `form/HeadlessForm.h`, `form/basBase.h` and `form/frmMain.h` after `fileio/basStrings.h`. It also moves the `cstdio`/`cstring`/`ctime` group. The Qt test's `qtestspontaneevent.h` jumps to the top of its block. If any header quietly relied on something an earlier include brought in, the sorted order would fail to compile. I need to build every target, not just this one, and fix any such header so it includes what it uses.

Second is the nested conditional in `EndingOf`, which chooses between "SIGTERM", the `names` table and "signal N". After rewrapping, the `?:` chain must still associate the same way: 15 gives SIGTERM, 1 to 3 index `names`, anything else falls to the text form. The same care applies to `MBps`, `MBpsWithFlush` and the `refused` ending in `Throughput`, where a ternary now spans lines. The `if` chains in `main`, `Throughput` and `Status` become multi-line without braces. Each branch is still a single statement, so the dangling-else pairing must stay as it was.

Strings are also a concern. The `WholeNumber` message, the `--repeat` and `--timeline` help texts and the `status` subcommand description are only rewrapped at argument or operand boundaries. Their text must stay identical, since help output and error messages are user-visible. Likewise, the `Status` failure `reason` and the JSON keys must not change.

For testing, the existing suite should pass unchanged. That covers the CLI's JSON and text outputs, the exit statuses from `EndingOf`, and the Qt window tests. Beyond that, a check that running the formatter over the tree leaves no differences would pin the style down. It would also keep new code from drifting again. If the formatter's configuration is not yet committed alongside the sources, that still needs a look, so that everyone formats the same way.